The case-insensitive comparison used for WMI names and WQL keywords is hand-rolled in this file and only folds ASCII A–Z. Matching should go through the project's shared wide-text comparison instead, so this file stops keeping its own copy and behaves like the rest of the code.

Right now `same_text` builds a `std::u16string_view` from the given text and returns false on a null pointer or a length mismatch. Otherwise it compares character by character through a local `fold` that lowercases only u'A' to u'Z'. That is a private copy of logic that belongs in a shared helper, and it also limits folding to ASCII. I want to drop `fold` and the loop and delegate to `wide_equal_ignoring_case` from text/wide_text.h.

Since that helper probably takes raw `const char16_t*`, I'll change `expected` to a pointer as well. Every caller needs a look to make sure it passes a null-terminated `char16_t` literal and not a view. The null check on `text` stays here, because I shouldn't assume the helper tolerates null. Tests should pin down that a null input gives false, that mixed-case names and keywords match, that strings of different length don't match, and that inputs with non-ASCII characters still compare the way callers expect.